In the element dialogs, pressing Tab from the name field jumps straight to the buttons, skipping the controls each kind adds. The tab order should run name, the kind's own fields, the properties, the page tabs, then the buttons. When a warning names a faulty field, that field on the first page should take the keyboard with its text selected. This way the user can correct it at once.

The base TElementDLG builds the name field, the properties page and the four buttons (help, cancel, apply, OK) in its constructor. The kinds add their own controls to the first page afterwards, so Qt's creation order runs from the name to the buttons. I want to keep the order each kind gave its controls and only place the base's parts around them. I plan to fix the order once, on the first showEvent, when all children exist. I'll walk the focus chain from name_ and collect the tab-focusable widgets that have no focus proxy. I'll sort them by whether the first or second page of seiten_ is their ancestor, handling the case of a single page. Then I chain name, those widgets, the tab bar and the stored buttons with setTabOrder. A flag stops this from running again on later shows.

For warnings I'll add protected helpers. NameMarkieren and FeldMarkieren switch to the first page, focus the field and select its text, including the line edit of an editable combo box. I'll also add a private Fehlerfeld that maps a message text to the control it refers to: the name, the first empty field of an incomplete entry, or the first coordinate that is not a number. Probably Bestaetigen then uses it. A test should pin the tab sequence and check that the focus lands on the faulty field after a warning.